Two kinds of jobs today fail late or run when they should not. A "Border" job whose output is narrower or lower than the input skin can still reach the resize step. That method only adds borders, so a smaller output cuts the graphics off and moves elements out of the bitmap. The output checks also read such a canvas as a negative size.

Separately, an output skin or bitmap that cannot be replaced is only found when the job finishes, after all its work. This covers a folder of the same name, a locked file, or another user's file in a shared folder.

Both should be refused up front. Each refusal should say plainly what is wrong and what to do instead.

Today RunMethod takes ResizeMethod and goes straight to OutputPicturesFit, the check that refuses a job whose bitmap would be too large. For "Border" that check works on a canvas built from the output size. When the output is smaller than the input, that canvas comes out negative, and the job either fails confusingly or draws a broken skin. The main window's ChooseMethod already refuses a shrinking Border job with message 20. Its Refusal carries only the message number and the culprit field, though. RunMethod may also be reached without going through ChooseMethod, probably from other entry points, which still needs a look. So I want the guard in RunMethod itself, ahead of the size caps.

I'll write BorderGuard as a free function taking the four sizes, so it can be tested without setting the global sizes. It passes when both output dimensions are at least the input ones. Equal sizes are fine, and a shortfall in either dimension refuses. The text names both sizes, explains that borders cannot shrink a skin without cutting it off, and then points to "Simple" or "Smart". I'll put that last sentence in a shared constant in the header, kUseAMethodThatShrinks. ChooseMethod then attaches message 20 plus the same sentence to its refusals, and both paths give the same advice. In RunMethod a refusal shows a MsgBox, clears Job_Ok and returns. The text comparison uses platform::TextEquals, matching how the method name is compared elsewhere.

For the outputs, the failure comes from the final replace of the written files. I'd rather ask the platform's atomic-file layer, via platform::WhyIrreplaceable, than reimplement the folder, immutable/append-only and sticky-folder rules here. That keeps the up-front check and the final write answering the same question. The check goes at the end of CheckPathsAndSizes, after the existing refusals, so the earlier and cheaper refusals keep their order. It returns a Refusal on the output field with its own text, built by IrreplaceableText for each reason. The same builder covers "skin" and "bitmap".

The output bitmap has no name of its own. A job writes it with the type of the bitmap beside the input skin, so OutputBitmapOf looks for bmp, png, then jpg next to the input. The first one found becomes the output's extension. If none exists there is no bitmap to check and only the skin is tested. A folder named like the output but with another extension, such as out.jpg when the input has skin.png, must not refuse. An existing ordinary earlier output skin or bitmap must pass, because replacing it is the normal case. I'll catch filesystem errors through an error_code and treat them as absent.

The header comment for CheckPathsAndSizes has to list the new refusals and their order: skin first, then bitmap. The job_rules tests need their expected Refusals updated with the message-20 text. MethodResolution then has to set RC to a newline and load the messages so that text exists.

Tests should pin the exact refusal texts for a folder of the skin's name, a locked earlier skin and a folder of the bitmap's name, with message 0 and the output field as culprit. A harmless setup must pass: an earlier skin and bitmap plus an unrelated folder of another type. BorderGuard needs one-pixel-narrower and one-pixel-lower cases, and the equal-size boundary should pass.